The geometry pass draws the level's triangles, and both of its placements, in the order the mesh file lists them. Fragments that later get covered are still shaded, and that is wasted G-buffer work. The level should be drawn nearest-first as seen from the camera, so that early depth rejection discards more of that work. The G-buffer must stay bit-identical to today's output along the whole flight. The old order should still be available for comparison.

Today `geometryPass` sets the model matrix and front-face winding for `world->modelMatrix` and calls `world->draw()`. It then does the same for `transPosition`, both times in file order. Early depth testing only helps when near surfaces come first, so I want a per-frame sort from the camera, `controls->position`. Each placement has its own transform, so I transform the eye into each placement's local space and sort triangle centres there. That lets me compute the centres once, lazily, in the level's own space and keep them on the game. One order per placement lives in `levelOrder[2]`. To choose which placement to draw first, I compare the world distance of each placement's nearest triangle.

The shadow pass keeps file order, because depth-only output doesn't depend on order. A `levelFrontToBack` toggle keeps the file-order path. This header needs the new declarations and `<cstdint>`. The mesh needs a reordered draw path that goes through a second element buffer. The test should step along the flight and check that the sorted and unsorted G-buffers match bit for bit. It should also check that an order was actually produced.